When a recording is deleted while its upload job is waiting to retry, the job keeps sleeping out its full backoff before it notices. Retrying a failed recording whose audio file is gone also leaves it stuck, with no explanation. A deletion should end a waiting upload at once. A retry with no audio to send should be refused, and the row should show in German why it can only be deleted.

Right now `delete_locally` marks the row deleted and removes its files, but a job in the upload queue sleeping between attempts only wakes for the process stop token. So it sits out its wait before it sees the row is gone. The queue now keeps a per-recording stop source. I'll ask it to cancel the id right after `mark_deleted` succeeds, guarded on `state.upload_queue` being set. Cancelling after the mark matters: the woken job checks whether the row is gone and abandons it, so the mark has to be written first.

In `recording_retry_upload`, a row without a `remote_id` and with no audio (neither the WAV nor a whole Ogg copy, per `audio_present`) would be requeued for nothing. I'll mark it failed with `kAudioGoneText`, only if it isn't already failed so the write isn't repeated, and return invalid_input with that text. This check comes before the consent check, so a missing file never falls into AwaitingConsent. Uploaded rows keep the normal path. Tests should pin down that deleting during a backoff abandons the job promptly, and that retrying an audio-less row fails with the German text and leaves it failed.